The th10 decoder allocates its output buffer from the header's declared decompressed size, D. A file with a tiny body can claim D up to the size cap and make the decoder take that much memory for nothing. D should stop driving the allocation, and the decoded summary must stay exactly the same whether D matches the body or sits at the cap.

Right now th10decode builds a zeroed vector of body_size bytes, where body_size is the header's D, and passes body_size to decompress as the output limit. With only body_length bytes of input, most of that buffer can never be touched. No item gives more output bytes than it has input bits. A 9-bit literal yields 1 byte and an 18-bit copy at most 18, so L input bytes fill at most 8·L output bytes. I'll size the buffer to the smaller of D and 8·L plus 18 bytes of slack for one copy, computed in 64 bits so it can't overflow. Then I'll pass that same capacity to decompress. Trimming by D alone would keep the waste, and checking D against the body length up front would reject files the game accepts. Capping the buffer to what decompression can actually reach changes nothing that can be read back. I'll add <algorithm> for std::min.

The test should push the last score read close to 8·L. A 0x8000-byte body of zeros compresses well, so the second stage record sits near the end of the reachable output. Decoding with D equal to the body size and with D equal to th10_size_cap must both succeed and give the same record.